The program ignores SIGTERM, SIGINT and SIGHUP whenever its user-interface thread is busy or blocked, for example while the main window is built and a font configuration on a stalled network folder is being read. A signal that arrives during start-up, before any window exists, is lost too. Such a signal should always end the program. When the windows respond, they should close the ordinary way and the program should exit with status 0. When they do not respond within a short grace period, the program should end anyway with status 128 plus the signal number, and the next start must not be blocked.

Right now the signal handler writes one byte into a socketpair. A QSocketNotifier on the main thread reads that byte, closes the modal widgets from the top down and then closes the main window. The handler is installed with sigaction for SIGTERM, SIGINT and SIGHUP, which replaces the default disposition. So all the work depends on the event loop. If the UI thread is stuck, for instance waiting in read() during window construction, the notifier never fires and the signal has no effect at all. If the signal arrives before the main window is up, the closing pass finds nothing to close and simply returns, so the request is dropped.

The self-pipe design alone cannot fix this, and going back to the default disposition would lose the clean close when the program is healthy. What I want is two stages. First, try the ordinary close. Second, end the process after a fixed grace period of 2000 ms no matter what the UI thread is doing. The second stage cannot rely on the event loop, so it needs something that runs independently of it. That setup belongs in its own platform piece that main.cpp includes, and I still need to work out exactly how that piece arms and fires. The forced end should be an exit with status 128 + signal rather than a re-raised signal. That way a supervisor sees a normal exit whose code still tells it which signal caused it.

On the main side, the close loop becomes a plain function. It stops as soon as a window refuses to close, and it reschedules itself every 50 ms with QTimer::singleShot while no window has been closed yet. That covers the start-up case, and the grace period limits how long the retrying can go on. The main window is now closed only when it is visible.

A forced end skips destructors, so two things need checking. Files written at that moment must not be left half-written. The atomic writer is meant to handle this, and I want a test that kills a writer part-way through and checks that the target file is whole and the next write succeeds. The single-instance guard must also not be left behind in a state that refuses the next start.

For the process-level tests, start needs a way to pass extra environment variables, so it takes a map that is applied before the fixed variables. The healthy case runs each of the three signals against an idle window. It expects exit 0 within two seconds and an empty message-box log. The stuck case needs a real block, not a simulated one. I point FONTCONFIG_FILE at a FIFO. A non-blocking open for writing succeeds only once the program has opened the FIFO to read, which tells me its UI thread is now waiting in read(). I hold the write end open and send the signal. The test then asserts a NormalExit with code 128+sig, a duration under 3000 ms, and at least 1500 ms so that the windows really were given their chance first. I close the writer only after measuring. At the end, a fresh start must obtain the guard. These tests need cstring for strsignal, fcntl.h for open, and map.

The margins are deliberate. A 1500 ms lower bound and a 3000 ms upper bound around a 2000 ms grace leave room for a loaded machine. The 20-second wait for the FIFO open covers slow start-ups, and the loop stops early if the process exits.